Two tests in the channel-dialogue test fixture, SeparateursDeLaVoie and LaLectureElargitLAffichage, each repeat the same nine-line setup. It opens the dialogue, enables a sensor, sets zero 0 and slope 10, and sets the display range to -50..50. The duplication makes the tests harder to read. It also invites drift if one copy is edited and the other is not, and more tests on a calibrated channel are likely. I want that common calibrated starting state defined once in the fixture, with both tests using it and behaving exactly as before.

Right now both tests build the state by hand on the DialogueVoie fixture. They call ouvre(), set champs.avecCapteur and call basculeCapteur(true). Then they set zero to "0" and pente to "10" and call appliqueZeroPente(), which an inline comment describes as giving -100..100 over the input. Finally they set mini "-50" and maxi "50" and call appliqueMiniMaxi(). The two copies are identical, so nothing about either test needs that setup to live inside it.

I'll put a helper next to the existing ouvre() in the fixture and give it the same steps in the same order. The order matters: the capteur toggle comes before the zero/slope, and the zero/slope are applied before mini/maxi. That is probably because the display range gets checked against what the calibration allows. The inline comment about the range will move up to the helper as a short description, "10 per volt, -100..100 over the input, shown -50..50", so the numbers the tests check still have an explanation next to their source. I'm not adding parameters. Both callers use the same values, and a parameterised version would be guessing at what future tests might need.

Neither test's assertions change. SeparateursDeLaVoie still expects haut 50 and bas 150 for a height of 200. LaLectureElargitLAffichage still expects suitLecture to return false for 20 and for valeurAbsente, with Fmaxi staying at 50. If both still pass unchanged, the refactor has kept the setup equivalent. No production code is involved.